Adding a user today can leave the store inconsistent. If the user record is stored but writing its entry to the change log fails, the user exists with no trace in the log. The insert and its log entry should succeed or fail together, so the change log stays a complete account of who was added.

InsertUser builds the record and calls Insert into kById. Then it calls LogChange with the "Benutzer" entry. Each call can fail on its own. When LogChange fails after a successful Insert, the function returns false, but the user record stays stored. The caller is told the insert failed, while a user exists that the change log never recorded. The Festschreibung code already handles this same pairing by wrapping it in a StoreTransaction and checking began() and Commit(). I'll follow that pattern rather than trying to delete the record by hand on failure. A hand-written undo could itself fail, and it would leave the user visible in between.

The transaction is opened first. If began() is false, I return before storing the record. Commit() becomes the last condition before user.id is read. If any step fails, the transaction is not committed, and that should discard both writes. I'm assuming StoreTransaction rolls back in its destructor when Commit() was never called, which still needs checking. The user file (bunutzer) also has to be known to the layout registry and slot lookup so the store can manage it, and the layout test should pin its key as "1:4i unique". A test should make LogChange fail and then check that no user record remains.